The "save word to group" menu in the word modules can go stale. If a group in the learner's own word library is renamed or deleted from the library screen, or a restore replaces the library, the menu still offers the old name. Picking it quietly saves the word under a group that no longer exists, so the learner never sees it again. The save should refuse, say why, and the menu should then show the groups that actually exist. Also, when the library can't be read while the menu is built, don't pop up a message box the learner never asked for.

Today `saveWordToGroup` only checks that the group name is non-empty and that the drill has an active, non-empty row. It then checks for a duplicate and writes. It never asks whether `unit`/`group` still names a lesson in TB_cLesson under a unit of the user word book. The menu is built ahead of time by `rebuild`, so the names it carries can be out of date by the time of the click. So before writing, I'll query TB_cLesson for that Unit and Lesson, restricted to units in TB_cUnit whose Book is `DataFiles::UserWordBook`. If nothing comes back, I show a warning naming the group, save nothing, and return false. Checking at save time is better than trying to hear every rename, delete or restore. There are several writers, and only the moment of the save matters.

After a refused save, `groupChosen` should refresh the menu. Calling `rebuild` directly is risky, because we're still inside the triggered signal of an action that `clear()` would destroy. I'll queue it with `QMetaObject::invokeMethod` and a QueuedConnection. That also means the return value of `saveWordToGroup` now matters there. Returning false for an empty group or empty drill will trigger a harmless rebuild too.

`rebuild` has a leak. `m_saveTo->clear()` removes actions but leaves the per-unit sub-menus as children, so each rebuild piles up more of them. Since rebuilds can now happen after failed saves, I'll collect the direct child QMenus before clearing and `deleteLater` them. Deferred deletion is needed for the same reason as above: we might be inside one of their signals.

The read-failure path in `rebuild` currently calls `showHint` with an error. `rebuild` runs whenever a word module starts, so a broken library would pop an unasked-for message each time. I'll log it with `qWarning` and add a disabled action with the same text to the menu, so the reason shows up where the learner looks.

Tests should cover these cases:
- A save to a group deleted after the menu was built: no row is written, the warning text appears, and after the event loop runs the menu no longer lists that group.
- Repeated rebuilds don't grow the number of child menus.
- An unreadable library yields a disabled entry and no dialog.